Several driver source files each carry their own small helper for trimming a card value and upper-casing it. In the routine that deletes a previous run's outputs, a private copy decides whether an output card is blank or "NONE" and whether an input card names anything. These copies can drift apart, and a card value could then be read one way here and another way elsewhere. The output-deletion code should use the project's single shared rule for reading card words, with no change in which files it deletes or keeps.

Today `delete_earlier_outputs` relies on a file-local `trimmed_upper`. It strips leading and trailing spaces and upper-cases what is left, returning an empty string when the text is all spaces. The loop over outputs uses it to skip a blank or "NONE" name. The `is_input` check uses it to ignore blank input names before asking `fs::equivalent` whether the output file is one of the run's inputs. Similar trim and upper-case helpers are being taken out of other files in favour of one shared text-tools header, so this copy should go as well.

I will include `driver/text_tools.hpp` and call `keyword` in both places, then delete `trimmed_upper` and the `<cctype>` include, which only it used. `<algorithm>` has to stay because `std::any_of` still needs it. The `keyword` that used to live beside the grid input code trimmed on the right, dropped leading spaces and upper-cased, which gives the same result as `trimmed_upper`, including an empty string for an all-space value. I should still check the shared version to confirm it behaves that way, because the deletion rules depend on it. I am keeping the explicit `empty() || == "NONE"` test rather than calling a helper such as `names_nothing`, since I am not sure that helper is exported, and the spelled-out test keeps the intent visible. The `is_input` expression is only being reflowed and switched from `trimmed_upper` to `keyword`. Its logic stays the same.

A test should check three things. An output card of "  none " or only spaces deletes nothing. A lowercase output name that resolves to an existing file in the run folder is still deleted. An output that points at the control or grid file is kept, with the warning that it is an input file of this run.